When an agent accepts a step and then restarts or goes silent, no result ever arrives for that step. The batch waits forever, and the steps that follow never run. The server should notice that an agent has lost a step it took and end the step without an exit code. It should also give a clear message saying why, so batches do not hang.

Today the step queue's worker offers each queued instance to the agents. Once an agent accepts one, the worker removes it from the queue and forgets it. From then on nothing tracks it, and the batch just waits for a result. If the agent restarts, its started announcement arrives but nobody ties it to the steps it held. If the agent stops answering, nothing notices either. I will give GenericThreadQueueManager an AgentWatch member. Process calls Watch on each accepted instance and calls Check on every pass, because that worker is the one thread that calls agents. The scheduler can then ask the queue through TakeLost. The watch holds a lock of its own, because pings run with the database lock released.

The places where the queue lets go of instances have to forget them in the watch too. These are RemoveBatch, Stop and Add, since a retry waits for an agent again. Restarts must count only when heard after the agent took the step. A start by another agent must change nothing. Silence must end the step only after kSilenceBound. A test with a movable clock should pin down each of these cases and the exact messages.